The limits on how many signatures and recipients a message may carry can be exceeded. The tag counter that checks these limits before decoding stops at the first bytes it cannot read and returns the count so far. Some of those bytes the decoder still accepts, for example a five-byte tag whose value passes 32 bits. Any entries after that point go uncounted, and the decoder then builds all of them. The check must never report fewer entries than the decoder builds. Input that is simply malformed should still be refused with the decoder's usual parse error.

Right now `CountField` and `CountNestedField` loop only while `NextField` succeeds, and they return whatever they have counted when it fails. That was meant to be harmless because the decoder refuses broken bytes anyway. But `NextField` and the decoder do not agree on tags. `NextField` reads the tag as a general varint and rejects one above `UINT32_MAX`. The decoder reads at most five bytes and keeps the low 32 bits, so it treats such a tag as some unknown field. If I put one of those tags first, the count comes out as zero and passes the bound in `DecodeSigned`, `Unpack` and `CreateEncryptedMessageFromBytes`. `Unmarshal` then builds every entry after it.

I'll fix this in two parts. First, the tag reading should match the decoder: at most five bytes, value wrapped to 32 bits, and a sixth byte makes the tag malformed. Second, a count that cannot read to the end should never be a small number, so both counters return a sentinel, `kUncounted`, that is past any bound. I could simply let the callers compare that sentinel against the limit. Then malformed input would fail with "too many signatures" or "too many recipients" instead of the parse error it gets today. To avoid that, a small `CheckCount` helper maps the sentinel to the exact error `Unmarshal` gives. That error text has to come from one place, so I'll expose it from the wire code as `ParseError`. Parsing before counting is not an option, because the point of the check is to refuse before the decoder allocates entries.

On tests, the existing count cases for broken input (truncated entry, stray end tag, overlong length, unclosed group, endless varint) should now expect `kUncounted`. A five-byte tag past 32 bits placed before the entries should still count them. A six-byte tag should be uncounted. The recipients test should show that the oversized tag placed before `kMaxRecipients + 1` entries still gets "Message has too many recipients." The fuzz target's agreement check also needs to allow an uncounted result, since only an undercount can let a bound be passed.